The main window has New, Load and Film buttons, but they do nothing yet. A player cannot start a fresh named game, reload a saved game's progress (which levels are solved), or pick a recorded film and watch it play back. At start-up the solved-level record is not restored: every level counts as unsolved. Quitting also offers no chance to save progress. The window should save and load named games, restore progress on start (warning once it is visible if that fails), and replay chosen films.

Right now the main form builds the board with SolvedFlags filled with '0' for every level, so progress is lost between sessions. The toolbar's NewBtn, LoadBtn and FilmBtn are not wired to anything, and TimerTimer only keeps the music going. I want the form to own a save-game dialog, a load-game dialog and a load-film dialog. It creates them next to the option dialog, parents them to the window, and exposes them through accessors so tests can drive them. The form also holds a FilmReplay that advances one letter per tick of the existing 10-millisecond timer, via a ReplayStep called from TimerTimer. I am not adding a second timer, so the replay stays in step with the rest of the tick.

Progress is loaded in the constructor, after the games and films folders are made, when no window exists yet. A failure can't be shown there, so LoadGameProgress returns a message. I keep it in startUpProblem_ and show it once in FormShow, after StartLevel, then clear it. The game name sits in the board as Windows-1252, but file names are UTF-8. So AcceptGameName, handed to the save dialog as its name check, and the load and save helpers must convert at the boundary. StorageCheck and ShowFileError should collect the on-disc and file-error handling in German and English. SaveFilm already has its own IsOnDisc branch, and that should probably move over to StorageCheck. saveConfirmed_ records whether the last save dialog ended with OK, so the caller can tell a save from a cancel.

Closing now asks Yes/No and then opens the save dialog. The existing close test has to script both, answering Yes and then cancelling the save. Further tests should check that a start-up load failure appears after the window shows, and that a chosen film replays step by step on the timer.